Printing a value today depends on a global print-out flag that each caller sets and clears around calls to disass, along with a source/listing integer. The disassembler also uses other globals for nested strings and listing depth. When an interrupt or error abandons a print partway, that shared state can be left set, and tests must reset it by hand. The state of a print should belong to that print. An interrupt should still learn whether a print was under way, so that its notice starts on a line of its own.

Right now printsource and printvalue follow the same pattern: set PrintOut to 1, call disass with an int for source form, then set PrintOut back to 0. The print helper in these tests passes the int to disass but does not touch PrintOut. The interrupt notice reads PrintOut to decide whether to emit a leading newline first. Inside disass, the globals nestedtext and listings carry context from one nested value to the next. Because all of this is process-wide, a siglongjmp out of a print skips the reset. That is why the test fixtures zero PrintOut in SetUp and TearDown, and why several tests check EXPECT_EQ(PrintOut, 0) afterwards.

I plan to put the state in the call itself. disass will take a writer that holds the stream, a textform of source or listing, and a pointer to a printing state with an `on` field. Nested values such as function bodies get a derived writer from w.nested(true). Callers use print(f, form, prefix, p) and stop touching any global. I prefer this to adding RAII guards around PrintOut. Guards would still leave state shared across recursive and concurrent prints, and they depend on the abandonment running destructors. With abandonment now thrown as abandonedinput, the printing flag can travel on the exception itself: takesignal(printing) reports it, and the notice still gets its leading newline.

For the test helper I will accept an optional caller-owned printing. The empty-value test can then assert that state.on is false after printing an empty value or a vector containing an empty sub-value. The PrintOut reset in SetUp and the leftover PrintOut checks go away. The interrupt test should confirm the code and the printing flag carried by the abandonment, plus the text of the notice.